When a picture is opened through an SPI plugin, the memory for its bitmap is only set up after the plugin hands the picture back. For large pictures, the system then has to supply all those pages at that point. Once the plugin has reported the picture's size, that memory should be readied in the background while the plugin decodes. If decoding then fails, no memory may stay held afterwards.

Today `TakeSpareBlock` only finds blocks in the spare list. It waits only when a block of the matching `wantedLength` is being prepared, so a bitmap loaded through a plugin probably maps fresh memory. I want a separate one-slot "next block", readied by `PrepareNextBlock` with the size from `GetPictureInfo`. Reusing `PrepareSpareBlocks` would overwrite the wanted length and count that other code relies on. `TakeSpareBlock` should prefer the next block and wait for it while it is being made at the same length. `ReleaseSpareBlocks` should drop it too. The loader probably needs to ask for the block right after `GetPictureInfo`, and it still needs a look to call `DropNextBlock` when `GetPicture` fails. A drop can come while the thread is still mapping, so that thread must unmap its block instead of keeping it.

The stub plugin needs fields that make it claim a larger size, and I can use 2000 by 1000. In the bitmap tests, 2000 by 1000 at `pf24bit` rounds to 6 MiB, so a block is really prepared. In the new test, `GetPicture` returns `SPI_BROKEN_DATA`, so `LoadFromFile` throws `ESPIUnsupportedPicture`. The test then waits until `PreparingSpareBlock` is false and checks that `SpareBlockBytes` is zero. That works only if that count includes the next block, which the bitmap tests suggest it does.